The command and menu code reaches the plug-in's state through a global accessor, ThePlugin(), and through the global g_shared object. Every button handler, popup opener and command handler silently depends on that one global instance. The dependency is invisible in the signatures, so the code is hard to follow and hard to exercise on its own. I want these handlers to receive the plug-in they act on explicitly. The window, the menus and the list view should be reached through that object and not through global state. Behaviour must stay exactly as it is today.

Today every helper in this file reaches for the global. OpenPopup gets the window from ThePlugin().window.Get(). The five Open*Menu helpers read ThePlugin().menus.x. PageListUp and PageListDown read ThePlugin().list. UpdateContextMenuStates reads g_shared.repeatItem directly. The button handlers take only the click position, so the table entries in kButtonClickHandlers and kButtonRightClickHandlers have no way to learn which plug-in they serve. RunCommand and RunKeyCommand work the same way, and the command-table entries are called with no arguments.

The underlying need is to turn that hidden coupling into explicit parameters. Other parts of the project are moving the same way. The window procedure already has a Plugin& in hand: HandleInput and OfferToFrame take one, and OnKeyDown is gaining one so it can pass it to RunKeyCommand. Plugin's data is going behind accessors: window(), menus(), list(), frame(), plus methods like StartTickTimer and ListReplaced. The places that read fields directly, such as ThePlugin().menus.menu and .list, have to move to those accessors. Shared state goes through Shared() instead of g_shared.

I could keep ThePlugin() and only switch to the accessors, which would be a smaller edit. I'm not doing that, because the point is for callers to say which plugin they mean. So every handler here takes Plugin& as its first parameter and passes it down. OpenPopup takes the plugin along with the HMENU. The Click* wrappers pass it to CmdInsertSubtrack, CmdRestartOrPreviousSubtrack, CmdNextSubtrack and CmdHideWindow. CmdHideWindow passes it to HidePluginWindow. UpdateContextMenuStates passes it to UpdateListeningMenuStates, and OpenContextMenu threads it through both calls. The button tables need a new function-pointer type carrying the plugin, which I'll call ButtonHandler. I'm replacing ClickHandler rather than overloading it, because the frame code that calls these tables has to change to match in any case. The command table's run pointer also has to accept Plugin&, and each Cmd* it names must take one. That means checking every entry in kCommandTable and every Cmd function's declaration in the header.

The null checks stay as they are. OpenPopup still returns when the menu or window is null or QuitPending() is true. The page handlers still check for a null list view. UpdateContextMenuStates still returns early when the menu is null, and it still handles a missing view by treating the selection as 0, which leaves delete disabled. The null slots in both button tables stay null, so the caller's existing null check keeps working unchanged. RunCommand still returns false when an entry has no run function.

Beyond this file, several other places must change. The header declarations for RunCommand, RunKeyCommand, OpenBkgMenu, OpenContextMenu and UpdateContextMenuStates need updating. So do the frame or skin code that indexes the button tables and calls OpenBkgMenu and OpenContextMenu, and the WM_COMMAND path in the window procedure. Any other menu-state helpers, such as UpdateListeningMenuStates, must take the plugin as well. Once nothing calls ThePlugin() anymore it can probably be removed, but that still needs a check across the project.

For tests, the value of this change is that a Plugin can now be built and passed in directly. A test should confirm three things. RunCommand with an unknown id returns false and runs nothing. RunKeyCommand finds a matching key/ctrl pair and reaches the command on the given plugin. A page handler with a plugin that has no list view does nothing and does not crash. UpdateContextMenuStates should check the repeat item when Shared().repeatItem differs from kNoItem, and should gray out delete unless both the track and subtrack of the selection are nonzero.